The same RAII helper that raises a page's save flag for the length of a scope is defined twice, once in each of two lesson page source files, in an anonymous namespace. The two copies can drift apart. One shared definition should serve every page that needs it.

Right now SavingScope is a small class in an anonymous namespace in this Frame4_2 file, and an identical copy sits in another page source. It takes a bool by reference, sets it true on construction and false on destruction, and copy construction and copy assignment are deleted. Because the copies are local, they compile fine but have to be kept in sync by hand. I'm moving the class into its own header under client/lessons/pages, SavingScope.h, and including that header from both files.

The behaviour has to stay exactly as it is, so the header copies the class unchanged. Since it is no longer in an anonymous namespace, the name now has external linkage. I need to check it doesn't clash with any other SavingScope in the project. I also need to make sure the header has include guards and that every use in both files still resolves. A test should confirm the flag is true inside the scope and false once the scope ends.